The test helper that runs the larkspin CLI cannot give the program any standard input. Each run just inherits whatever stdin the test process has. Tests need to supply chosen text on stdin, for example to answer interactive prompts, and get deterministic runs that never block on a terminal.

RunLarkspin builds a shell command. The command cds into the folder, sets XDG_CONFIG_HOME to folder/xdg, quotes the executable and each argument, and redirects stdout to cli.out and stderr to cli.err, then runs it through std::system. Nothing redirects stdin, so the child reads from the test runner's stdin. That means a test can neither feed it answers nor rely on it seeing a predictable stream. The natural fix follows the existing pattern: write the input to cli.in in the folder with WriteFile, then add a "<" redirection next to the others, quoted the same way. I prefer this to using popen or pipes, because it keeps one code path and leaves a file on disk for debugging.

The header declaration gets an input parameter defaulting to the empty string, so existing callers still compile. Those callers now get an empty stdin instead of an inherited one. Empty input means the CLI sees immediate EOF, which suits non-interactive runs. A test should pass text that a prompt reads and check that the output reflects it, and should also check that a prompt given no input ends rather than hangs.